The sample portal that the collection tests run against serves only GBK list pages and article pages. It has no feeds. The collector can now read RSS and Atom sources, but nothing in the test setup can serve one, so a pass that mixes portal pages and a feed cannot be exercised end to end.

The portal should also serve an RSS 2.0 feed and an Atom feed. Both should be in UTF-8 with the right content types, and both should carry whole article bodies. Each feed should hold articles the list walk never reaches, so that a combined collection never meets the same article twice.

Today `respond` knows three kinds of path: the first list page, numbered list pages, and article pages. Everything else gets a 404, and every response is a GBK body with no content type of its own. To serve a feed I need a second body encoding and a content type for each response. So the response struct gains a `contentType` whose default is the GBK HTML type, and the comment on the body is updated to say that pages are GBK and feeds are UTF-8. The existing page paths keep returning two-field responses and pick up that default unchanged.

The important choice is which articles the feeds carry. The list walk starts below the newest page, so the articles of page `pageCount(layout)` are never reached by it. I'll have `feedArticles` return `articlesOnPage(layout, pageCount(layout))`, in the same newest-first order. A pass that reads list pages and then the feed then sees disjoint sets of articles, and a test can predict exactly what ends up stored. A separate range of articles just for the feeds would be tempting, but it would break the link between feed items and real article pages.

Bodies go out whole, scripts and styling included, because the collector is meant to clean feed bodies the same way it cleans fetched pages. I join `bodyPieces` and convert the result from GBK to UTF-8. RSS puts the body in `content:encoded` as CDATA. CDATA cannot contain its own end marker, so every "]]>" has to be split across two CDATA sections. Atom puts the body in `<content type="html">` with entity escaping instead. Titles and links are escaped for &, <, > and the double quote. The Atom `updated` value is a fixed timestamp so that output stays deterministic. The channel title and descriptions are fixed UTF-8 strings written straight into the source, and each summary is a fixed prefix plus the article number.

The expected stored results differ slightly from those for fetched pages. A feed gives the headline as the page shows it, so `feedTitle` is simply `pageTitle`, with colons kept. XML parsing normalises CR LF to LF, so `feedStoredBody` is `storedBody` with every CR LF reduced to LF. Both functions go in the header next to `rssFeed` and `atomFeed`, and the header's path list for `respond` gains "/rss.xml" and "/atom.xml". The two feed paths are matched before the numbered-list check, although none of the numbered patterns would collide with them anyway.

Edge cases: rejected articles (short headlines, bodies that are mostly script) must still appear in the feeds, so the collector rejects them itself. The XML escaping is a single pass over each character, so text that already contains entities gets escaped once more, and that is what XML requires. The base address is escaped wherever it appears in the feed.

The tests should parse each feed with the project's feed parser and check several things. The item count and order must match `feedArticles`. Each title must equal `feedTitle` and each link must equal `articleAddress`. The content type must say UTF-8 XML. For each storable article, cleaning must yield `feedStoredBody`, and for each non-storable one, cleaning must yield an empty title. A full pass that reads the portal's list pages and then its Atom feed should end with the list-page articles stored first, then the feed articles, and no duplicates.